When an ADO export writes a date-time value into an existing table whose column holds only a date, the time of day is dropped without any notice. The run reports success, and the user has no sign that the data changed. The export should count these values. It should also tell the user, in the closing message, how many date-times were written without their time of day. The date itself should still be written as it is now, so nothing changes about what ends up in the table.

In the ADO writer's UpdateField, a typed value of varDate goes to a date-only ODBC column through recordset->SetDate. A time-only column goes through SetTime. The day is kept and any fraction of the day is discarded without a trace. The run's Statistic has no record of it, so the closing messages cannot mention it. The Access writer has a similar gap: a text cut to the field size on retry is not counted either. My understanding is that this is being handled alongside with a CutValues counter.

The simplest honest detection sits at the point of writing. In the date-only branch I take the TDateTime and compare it with std::floor of itself. If they differ, there is a time of day, so I increment Statistic.DroppedTimes and still call SetDate with the same value. Doing the check here rather than earlier in TypedValue keeps it tied to the column type. Only a date-only target loses the time, and a midnight value like EncodeDate(2024, 2, 29) is a whole number and is not counted. I leave the time-only branch alone. Dropping the day there is a different question and is not part of this task. The DroppedTimes field needs to exist on the statistic, and the closing message has to report it. That wording lives outside this file, so I still need to check it there.

The test creates a SQLite table stamps with a DATE column. It feeds two rows through the real wizard path with teADO: one plain date and one at 13:45. The test should pin down that the run completes, that DroppedTimes is exactly 1 (the midnight row is not counted), that the single closing message contains "1 date-times were written without their time of day", and that both rows read back as 2024-02-29.